Fallible calls across the code return a bare string as their error, and the command, picture, codec, store, log and YAML layers each word their failures separately. Failures should carry one shared error value with a readable text, so callers and tests handle them the same way.

In the picture tests, `decode_picture` and `decode_png` still hand back a plain string on failure. The tests stream `fits.error()` and `png.error()` straight into assertion messages and compare `over.error()` directly to "Insufficient memory". Yet the same test already reads `saved.error().text` from the save command. So one file mixes two error shapes. Once the picture decoders move to the shared result type that carries a `text` member, the way the command layer's `base::Result` probably already does, those string-based uses stop compiling.

I could give the error type an implicit conversion to string and leave the tests alone. That would hide which shape a call returns, so instead I read `.text` explicitly everywhere. The same edit is needed in the menu store, cipher request, data format, connection, log, YAML and symbol file tests. The assertions should keep pinning the exact message texts, such as "Insufficient memory", so the wording of each failure stays unchanged.